The file-command tests for the main window have become long and repetitive, and they are harder to read than the behaviour they check. They repeat includes the shared test support already gives, split single facts over several assertions and blank lines, and reload saved files by hand at each check. The helper that writes rejected bytes does not stop the test when the write fails. I want the same behaviour covered (quick save and load, failed reads, the unsaved-changes question, recent files) in a shorter file that fails at the right place.

The file tests quick save and load, failed reads, the question about unsaved changes, and the recent files list, all through ScriptedPrompts. It works, but it is padded. It includes QAction, QMessageBox, QTemporaryDir, model/net.h, ui/doc.h, ui/mainframe.h and ui/view.h, although the test already depends on ui_support.h for TempIni and ScriptedPrompts. That header probably already pulls in the frame, the doc, the view and the net. Before I drop them, I still need to confirm that ui_support.h really provides CNet, QMessageBox::Cancel, QAction and the rest. Otherwise the file stops building. The frame test beside it is losing the same includes, which suggests it does.

The one real fault is writeBytes in the anonymous namespace. It calls QVERIFY inside a void helper. When the open fails, QVERIFY returns from writeBytes and not from the test slot. The loop in failedReadsKeepNetPathAndCaption then goes on to run Open, quick load and drop against a file that was never written, and reports something misleading. I am putting the write inline in the loop so that a failure ends the test. While I am there, I am also checking that write returned the full byte count, which the helper never did. I drop the explicit Truncate flag because the loop calls QFile::remove(bad) just before, so nothing old can linger.

The reload of kept.pol is the opposite case. unsavedChangesPrompt declares a CNet back, loads the file, and compares sizes, then does it again later on the same object. A small member, savedObjects(name), returns the object count of a freshly loaded net. It returns a value and asserts nothing itself, so it avoids writeBytes' problem, and the QCOMPARE stays in the test where it can stop it. Using a fresh net each time also removes any doubt about whether loading into a used CNet clears it first.

Elsewhere I am folding assertions that describe one state into a single QVERIFY joined with &&. Examples are "isModified and path empty" after a quick save, "two objects and object 2 a transition" after quick load, and "one object, modified, caption ends with *" after the first click. The cost is clear: a QCOMPARE shows both values on failure, and a combined QVERIFY only shows the expression. I accept that where the facts belong together and the expression itself says what was expected. Where a single value matters, such as the status message, the arc's varName, simTranOpt and recentFiles after reopening the window, I keep QCOMPARE. The blank lines that split one scenario are going too, because the comments already mark each step.

In recentFilesMenu, the slot0 null check goes away. frame_->action(Cmd::RecentFile) is dereferenced a few lines later anyway, so a null pointer would crash rather than fail cleanly. That is a small loss, and I think the frame test probably covers each command's action now, since it lists every command's texts and keys. The comment on savedNet says "two places" although it takes a count, so it should say "some places".

None of the behaviour under test changes, so the test should still pin down what it pins now. Cancel in saveChanges keeps the net. Discard loads the quick file with its arcs and options, and the document path stays empty. Rejected or missing files leave the net, path and caption alone by all three ways in. Saving into a missing folder throws nothing away. Saving over an existing file asks nothing and writes two objects. A recent file that has gone is dropped with a log line. The next step is to run the file and the other UI tests to confirm the includes resolve.